Some network tests check more than their names promise, and the extra checks make them brittle. One test asserts that exactly two frames are encoded when nobody listens, which ties it to the encoder's internals rather than to what a client sees. Another also lists the machine's local addresses and expects loopback among them, which depends on the host. I want each test to pin down one observable behaviour and be named for it: the greeting carries the divider of frames nobody heard, and start failures say why.

Right now the greeting test does two jobs. It records FramesEncoded before the loop, delivers 50 frames at divider 3 and then 4 with no clients, connects, and checks that the greeting's divider matches and that the first heard frame's sequence is divider minus 3. It then also demands that exactly two frames were encoded across both rounds. That last check is about what the server does internally when idle, not about what a client receives. If the encoder's laziness changes, the test fails even though the greeting and the numbering are still right. The start-failure test likewise ends with a NetworkGetLocalIPs and NetworkGetLocalIP walk that expects "127.0.0.1" in the list and "0.0.0.0" past the end. Whether loopback shows up probably depends on the machine, and none of it has anything to do with start failures.

I will drop the FramesEncoded bookkeeping and rename the test to TheGreetingKeepsTheDividerOfFramesNobodyHeard. A short comment above it will say the divider is the one from the last frame handed over, even while nobody listened. The inline comment on Client c, about every earlier frame being dealt with, goes with it, since it only justified the encode count. I considered keeping the count under a looser bound instead. But any bound still describes encoder internals, so removing it is cleaner. The ClientsAre(0) precondition and the sequence check stay, and they still pin down the real contract: unheard frames are not numbered.

The start test becomes StartFailuresSayWhy and keeps only the failure codes and the token-length message. Dropping the address walk means the <vector>, <string> and <algorithm> includes may no longer be needed in this file. That still needs a look, since other tests may use them. If local address listing should stay tested, it probably belongs in a separate test, and whether one exists still needs a look.

This fits a wider pass that trims tests in the settings, ini, server and geometry suites in the same spirit. Nothing under test changes behaviour. The remaining assertions already state what a test should hold: divider and sequence as a client sees them, and the start return codes with their reasons.